The program reads its settings file through a read-only parser that keeps only key/value pairs, so nothing can be written back without losing comments, blank lines, key order and entries the program does not know about. Loading preferences already holds the file as a document but has to turn it back into text and parse it a second time just to read the start-up settings. I want one settings file object that can both read and edit the file while keeping everything else in it intact. Place and country texts should be written no longer than the file allows, without breaking a character. The tablet option should read as a plain yes/no.

Today `tIniFile::Parse` strips a UTF-8 BOM, walks the text line by line, skips blank and `;` lines, tracks the current `[section]`, and stores each `key=value` in `values_` under a lowercased, trimmed "section\nkey" string. The first occurrence wins. Comments, ordering, line endings and lines it does not understand are thrown away. That is fine for reading, but it makes the structure useless for writing. `LoadPrefsClick` also shows the cost of having two types: it takes `doc.Text()` and parses it into a fresh `tIniFile` only so it can call `ReadStartSettings`.

I am replacing the map with a list of lines. Each line keeps its raw text, the lowercased section it belongs to, its lowercased key (empty for comments, blanks and lines without `=`), and whether it is a section header. Lookup becomes a linear scan that returns the first match, so the first-wins rule stays. `Get` reads the value from the raw line after the `=`. `Text` joins the raw lines back with CRLF. This is a small document, so the linear scan costs nothing. I could keep the map and add a separate writer, but then the map would have to mirror the line list and the two could drift apart. A single list avoids that.

`Set` has three cases. If the key exists, I overwrite that line with `key=value`. If the section exists, the new line goes right after the last header or key line of that section, so trailing comments or blank lines stay where they are. If the section does not exist, I append a blank separator (unless the file is empty or already ends in a blank line), then a header written with the caller's casing, then the key. Lookups compare lowercased names, so the header's casing does not matter when the file is read back.

There are some edge cases to get right. `Parse` and `Load` must clear the previous lines. CR before LF is dropped, and a last line without a newline is still taken. A trailing newline must not produce an extra empty line. A header now needs at least two characters, so a lone `[` is not treated as a section. Keys placed before any section get an empty section name. One behaviour change: `Get` now trims the value on both sides, whereas the old code kept blanks between `=` and the value. `GetInt` already trimmed, so only string readers notice.

Place texts need the reverse of the read-time conversion. I am moving the existing lambda that converts from the Windows code page when the bytes are not valid UTF-8 into a reusable function. I am also adding a writer that caps the text at 255 bytes and steps back over continuation bytes so the cut never lands inside a character. The tablet setting becomes a bool that is true when the stored value is 0, with a default of 1 (which reads as false). This matches the preferences page, where item 0 now means true. Callers change accordingly: start-up passes the document directly, `LoadPrefsClick` drops its re-parse, and the fuzzer and tests switch to the new type.

Tests should cover several things. Parsing and then calling `Text` should reproduce the input with CRLF endings, comments included. `Set` should be checked for an existing key, a new key in an existing section (placed after its last key), and a new section (with the blank separator). Duplicate keys should still return the first value. Case-insensitive section and key matching should be checked. Truncation should be tested exactly at a multi-byte boundary around 255 bytes. The tablet mapping should be tested for 0, 1 and absent, and the existing tests for the old code-page place text should keep passing.